The performance test that measures event-program startup, saves and shooter registration beside Planwerk fills its test database with a three-stich festival: one club, three stich definitions, and a number of shooters with three results each. That fill script is written out inline in this test file. Other tests probably need the same festival data, and keeping separate copies invites drift. The same data set should be defined once and be reusable by any test, while this test keeps filling an identical festival at the same size.

Right now the anonymous namespace holds `fuelleFest`, a raw Firebird EXECUTE BLOCK. It inserts the club Bern/Feldschützen, then three `StichDefinitionen` rows named 'Stich 1' to 'Stich 3'. After that it loops `%1` times. Each pass inserts an `SFSchuetzen` row with Nr 1000000000 + i, and three `Resultate` rows whose scores cycle as 80 + MOD(i, 20). The `fest()` helper fills a static `TestDatenbank` exactly once through a static lambda. It substitutes `umfang(2000, 100)` into the script with `QString::arg` and runs it with `db().execute`. The data set is useful beyond this file, but as a file-local string nothing else can reach it.

My plan is to move the script into a shared header, `DreiSticheFest.h`, that exposes a function taking the database and the shooter count. `fest()` then calls `fuelleDreiSticheFest(datenbank.db(), umfang(2000, 100))`. I prefer a function over exporting the raw string, because callers would otherwise have to repeat the `%1` substitution and the `fromUtf8` conversion. The conversion matters because the SQL contains umlauts such as 'Feldschützen'. Keeping that handling inside the helper means nobody can get it wrong. The static one-time fill and the `Q_UNUSED(gefuellt)` stay as they are.

The new header and its implementation need to be written and added to the test build target. The moved SQL must stay identical, so the timings measured against the old data set remain comparable. That covers the shooter number offsets, the three stiche, and the `MOD` patterns. Other tests that carry their own copy of this festival probably should switch to the helper as well, which still needs a look. A test worth having fills a fresh database with a small count and checks the row counts: one club, three stiche, n shooters and 3n results.